The trainer has two ways of sending error back from the network's output layer to its action layer, one for the default objective and one for the OUTPUT objective. Both start by fetching the same set of layers, connections and activation arrays for each pattern, written out twice. If one is fixed or changed and the other is not, the two objectives drift apart without anyone noticing. That setup should live in a single place, with training results unchanged. The fuzz harness has the same problem: it repeats one two-epoch train-and-catch block, and that should be collapsed too.

Right now `BackpropagateErrors` and `BackpropagateOutputError` each begin with the same six lookups. They fetch the output layer cast to `TRuvoOutputLayer`, the centre connections from `priv_conns_index[kOutputLayer][kActionLayer]`, and the output activations. From `errorNet` they fetch the output signals, which hold y − t. Then come the action activations and the writable action signals. The only differences are in the centre connections, plus the centre gradients that only the OUTPUT path fetches from `errorNet`. The default path holds them as a plain `TBasicConnections*` and reads them through `GetWeight`. The OUTPUT path casts them to `const TToOutputConnections*` and reads the `centres` array directly. Apart from that, the two blocks are copies, and that duplication is what I want gone.

I'll put a small struct in an anonymous namespace in this file. It takes `network` and `errorNet`, fills the six pointers in its constructor, and each function then builds one at the top. I prefer this to caching the pointers as trainer members. A per-call struct reads the layers fresh on every pattern, exactly as the code does today, so there's no risk of holding on to stale arrays if the network is rebuilt between epochs. It also keeps the change local to this file, so no header grows another private helper. A free function returning several values would have done the job too, but named fields read better at the call sites.

The centres pointer needs one decision. Since the OUTPUT path already assumes the connection object is a `TToOutputConnections`, I'll cast to that type for both paths and keep it non-const, because the default path calls `GetWeight`, which probably isn't a const member. I should confirm that `GetWeight` is reachable through the derived type and returns the same thing it does through the base pointer. It's probably inherited or a virtual override, so dispatch is unchanged. The struct object itself will be const. That makes the pointers fixed, but the data they point to stays writable, so `actionSignals` can still be written through `double*`, and the other arrays stay read-only through their `const double*` types.

I also need to rename a local. `BackpropagateOutputError` uses an int called `end` for one past the last action neuron of output j. That would clash with the struct variable, so I'll call it `stop` and note what it means. The loop logic stays as it is. It still sums the activations over [a, stop), still writes zero signals when the sum is exactly 0.0, and still adds to the centre gradients only when `priv_trainCentres` and the `trainable` flag are both set. In the default path, the target reconstruction t = y − (y − t), the walk over previous, centre and next, and the call to `DesiredDegree` are all untouched.

The fuzz harness gets the same treatment. It has two copies of the same pattern: train one epoch, set one key, train again, then catch `RangeError` and require a non-empty message, or swallow `TException`. I'll turn that into one helper that takes the key and value, and call it once with "batch"/"true" and once with "Algorithm"/"IRPROP+". The two catch comments will merge into one comment above the helper that covers all three causes: an out-of-range output, a bad argument to a network operation, and trained centres on an action layer whose activations can go negative.

For testing, the key thing is that both objectives give bit-identical action signals and centre gradients before and after the change on a fixed network and dataset. That should hold for the per-pattern, batch, and IRPROP± runs, with trained centres both on and off, and it should include a pattern where the action activations sum to zero. The fuzz target should still accept and reject the same inputs.